The MJPEG decoder can only serve one device at a time, because every call shares one driver-wide working record and calls must never overlap. With two cameras streaming at once, decodes have to wait for each other or interfere. The camera path also rejects many real frames. Any DHT other than the standard 418-byte segment directly before SOS fails, and so does a frame with no DHT at all, which many cameras send. A restart marker preceded by a stuffed zero or fill bytes fails as well. Decodes should run concurrently at PASSIVE or DISPATCH level and accept frames as cameras actually send them.

Today `DecodeMjpeg` and `DecodeMjpegStill` both work in `g_state`, a single `DecoderState`. The header tells callers not to overlap calls, and the driver only calls from one capture pin's process routine. That record also holds the chosen kernels (`kernels`, `kernelsChosen`), four `MjpegHuffmanTable` values built in place, and the `kSeenDht`/`huffmanDefined` bookkeeping. The camera entry point never reads tables. It insists on the exact standard DHT and returns `kMjpegErrorHuffmanTable` for anything else, and SOS gives `kMjpegErrorMissingSegment` unless a DHT was seen.

A lock would keep the shared record, but it would serialise every device. Holding a spinlock for a whole frame decode at DISPATCH_LEVEL is not acceptable. Per-device state passed in by the caller would change the API. I'd rather give each call its own `DecoderState` on its stack. The record is only about 2 KB together with the scan's block buffer, so that is cheap. The snag is the Huffman tables, which are too large to embed per call. So `huffman` becomes four pointers to the built-in Annex K tables. Only when a frame defines different tables do I allocate one non-paged block (`ownTables`, tag `kTagBuffer`, about 26 KB) and build into it. The block is freed before returning. It must be non-paged because calls may come at DISPATCH_LEVEL. If the allocation fails, the frame returns the new `kMjpegErrorNoMemory` and leaves the destination untouched. A DHT that matches the standard tables costs only a comparison, whether it is one 418-byte segment or one segment per table.

The kernel choice has to leave the record too. I keep a global `g_kernels`, read and written with interlocked operations. It is -1 until the first decode or selection picks the best one. Racing first decodes compute the same value, so a compare-exchange from -1 is enough. Each call copies the function pointers into its own state once at the start. That way, a concurrent `MjpegSelectKernels` can only change which path the next call takes, never switch paths mid-frame.

Once tables are read for every frame, the two entry points are the same decoder, and the header should say so. A missing DHT, or one that defines only some tables, falls back to the standard tables. `kSeenDht` and `huffmanDefined` go away, and `kMjpegErrorMissingSegment` now covers only SOI, DQT and SOF0 and the quantisation tables SOF0 uses. `kMjpegErrorHuffmanTable` widens to cover counts that describe no prefix code, and its comment should say so. DQT may also come in any number of segments, in any order, with the last definition of a table winning.

At restart points I skip a stuffed FF 00 or FF FF fill before the RSTn marker. The markers must still follow in order, RST0 through RST7 and then back to RST0. `kMjpegErrorRestart` becomes "the next RSTn in sequence is not where an interval ends". Scan data that stops at a marker or at the end of the data before an MCU is complete should return `kMjpegErrorTruncated`. The header comments need to say all of this, because callers rely on them.

Tests should cover several things. Two threads should decode at once, one a webcam frame with restart fill and one a still with its own tables, while a third thread keeps switching kernels. Every output must match the single-threaded result. Pool accounting should show no allocation for standard tables and exactly one block for own tables, with nothing outstanding afterwards. An injected allocation failure should give `kMjpegErrorNoMemory` with the destination unchanged. The table-driven cases need updating: "no DHT" and "DHT DC 1 and AC 1 undefined" now decode the same as the reference, and the missing-segment case drops DHT.